Rooms can now have sessions opened and closed over the HTTP API and MQTT. Opening or closing a session should recall that room's own open or close scene on that one room. Today a scene can only be recalled through the general recall path. That path checks whether the scene is marked for staff and resolves the set of units itself. Session handling needs a way to recall one scene on one named unit and get back a single status and body.

SceneRecall::Recall takes an optional list of units, falls back to each of the scene's units the actor may see, and replies 200 with every unit's outcome. A session works on a single room. A room's own open-scene or close-scene has to run whether or not it is marked for staff. So Recall's unit resolution and its aggregated reply shape do not fit. Bending Recall with another flag would muddle its contract. Instead I'll add RecallForSession. It looks the scene up in reloadable.Current(), refuses with NoSuchScene when it is missing, and otherwise calls the existing OnUnit for the one unit. The per-unit outcome object becomes the reply, with its "status" field as the status.

If the outcome ever lacks "status", toInt() gives 0. That is worth checking against what OnUnit's refusal and success paths put in the object. The header needs the declaration. RoomSessions calls this, and the Api session route reaches it through RoomSessions::Ask. Tests should pin down three things: an unknown name refuses NoSuchScene, a unit's refusal passes through with its own status, and success replies with that unit's outcome.